When another program on the machine already holds one of the tunnel's first local loopback ports, the tunnel loop tests fail in confusing ways. They should fail immediately with a plain message naming the busy port and the range they need free, so the cause is obvious.

The test helpers already include listenOnLoopback, which binds to a free loopback port, but nothing checks whether specific ports are free. The tunnel hands out local ports starting at vpn::kFirstLocalPort, and the loop tests name the first few of those directly. If an unrelated program sits on one of them, the failure surfaces later as an odd tunnel or connect error. I want a helper that tries to bind each port in a small range and returns the first one that fails, or 0 if every bind succeeds. TunnelLoopTest::SetUp can then assert on that result before runTunnel and print the port and the needed range.

The check must only flag real holders. A connection from an earlier test lingering in TIME_WAIT should not count, so I set SO_REUSEADDR before bind. That means only a live bind or listen by someone else makes the probe fail. I close each probe socket right away so the check itself leaves nothing held. The range length belongs to the test, four ports, not to the helper.